The server's app header still lives in a flat layout. It refers to the HTTP pieces by their old top-level header names and to the server-side namespace for the settings, the router, handlers and server options. It also exposes a converter that copies the settings field by field into a separate handler config struct. The codebase is being split into per-area modules: http, config, tools, auth and backend. The app's declarations need to follow that layout, so the handlers get the real settings and the duplicated settings struct can go away.

Right now App holds an unqualified AppConfig, a handlers::ToolStore, and Router and Handler types that resolve inside the server namespace. HTTPOptions returns server::ServerOptions. The header includes http_message.h, http_server.h and router.h directly. It also declares toHandlerConfig, which copies a dozen fields from AppConfig into handlers::Config: VarnGatewayURL, DefaultModel, the provider base URLs and API keys, the Tavily settings and ConfigPath. Every new setting has to be added in two places, and it is easy to forget the copy.

The layout is being reorganised, so I'm moving these names to their modules. AppConfig goes to config::, and Router, Handler and ServerOptions go to http::. ToolStore goes to tools::, and the includes move to http/message.h, http/router.h and http/server.h. Rather than keeping toHandlerConfig and retargeting it, I'm dropping it. handlers::Deps will hold a config::AppConfig directly, and NewApp assigns the settings as they are. That removes handlers::Config entirely. The tradeoff is that handlers now see the full settings, including fields they never read, such as MaxBodyBytes. I accept that because the comment on Deps still marks the settings read-only.

Other places have to change with this. In the .cc file, the definition of toHandlerConfig goes. I add using-declarations there, qualify LoadAgentsYAML, corsHeaders, WriteJSON, ResolveUser and authMiddleware, and set deps.AppConfig = c. The test support header switches to config::AppConfig and http::ServerOptions. Any handler code that read deps.AppConfig fields probably keeps working, since the field names carry over, but it needs a look. Tests should still show that /health reports agents_loaded, and that the handlers see DefaultModel and the provider URLs from the app's settings.